Page fonts can't be previewed from the font name dialog. To see a new font for Selected Plant, Summary List, Log/Errors, NoteBook TOC or Notes, I have to press OK, look at the page, and reopen the dialog if I don't like it. The criteria font already has Apply, so page fonts should work the same way. Apply should show the chosen font on its page at once and keep the dialog open. It should write nothing to the preferences file. OK keeps the font. Cancel after Apply restores the earlier font, both on the page and in the saved preferences.

Today the font test drives the dialog through the prompts hook, which takes a title, a font spec and a fixed-pitch flag. There is nothing for the dialog to call back on. The main form's `chooseFont` copies the setting, asks the prompts, and only on OK writes `m_settings` and reapplies the font, so nothing reaches a page until the dialog closes. The criteria font already behaves as wanted, and the page fonts should match it.

My plan is to give the font question a fourth argument, a `tFontApply` callback. Each target in `chooseFont` builds one `show` lambda that sets its setting and calls the page's apply function, such as `applySummaryFont` or `applyLogFont`. On OK it calls `show(f)` again. The dialog calls `show` when Apply is pressed, and hands back the font of before when Cancel follows an Apply.

I prefer this to having every caller remember the old spec and undo it on Cancel. The dialog already knows the starting font, and one lambda per target covers Apply, OK and restore alike. Emphasis goes through the same path. The Info, NoteBook and Notes fonts probably live in other forms and need the same treatment, which I still need to check. The prompts hook in the test harness must take the new argument and pass it to `ChooseFont`.

The NoteBook TOC entry opens a second dialog after the first, asking for the contents font. The existing `onModal` fires on whatever modal shows first, so a second `onModal` could grab the wrong dialog. I'll give `onModal` an optional caption prefix, matched with `startsWith`. Its default is empty, so current callers are unaffected. The notebook row can then reject only the dialog titled "Select Font Required for Contents".

For the Info page, the font is only visible in text. The test needs a plant loaded first: a search with a limit of 3, then switch to Selected Plant. It reads the char format of a block near the end, at `LineCount() - 2`, since the widget's own font wouldn't reflect what's shown. The other pages can read the font of the edit or grid widget directly.

I'll move the face-and-size picking out of the existing `choose` lambda into a shared `pickFont`, so both tests use the same steps. The new data-driven test has an OK row and a Cancel row for each of the five pages. Each row:
- saves preferences first and checks that the page's current font differs from the target;
- picks the face at size 15 and checks the Apply button is visible;
- presses Apply and records three things: the page font, whether the dialog is still visible, and the stored preferences value.

Those recordings pin down the rules:
- After Apply, the page font must be the chosen face and size.
- After Apply, the dialog must still be open.
- After Apply, the file must be unchanged.
- After OK and a preferences save, the page keeps the new font and the file holds "face size" under the page's key (for example `InfoSettings`/`InfoFName` or `Settings`/`BFName`).
- After Cancel, both the page font and the file return to what they were before.